Sending a HID report to a pad should behave the same no matter how it is sent: a direct set-feature request, a direct set-output request, or a set-feature request posted inside a pipelined batch. Today these paths may check and copy the report differently. What is wanted: a missing or empty report fails with "No report to send.", a report too big for one message alongside the pad's alias fails with a message naming the report id and size, nothing reaches the agent in either case, and the largest report that fits is delivered byte-for-byte.

There are several ways a report leaves the driver for the agent. Two wait for their answer, inkora_hid_set_feature_report and inkora_hid_set_output_report. The third is the pipeline's post_set_feature between begin and finish. Each builds a serial message holding a header, two length fields, the pad's alias and the report. I want all three to refuse the same inputs with the same text and to copy accepted reports the same way. If one path checks the length differently or truncates, a caller that moves from single requests to a batch gets different behaviour for identical input.

The cause is probably that building and checking the request lives in more than one place, with each copy making its own choices about a null pointer, a zero length, and how the size limit is computed from INKORA_SERIAL_SEND_BUFFER_LEN. The obvious fix is one shared builder used by the direct calls and the batch post. I prefer that over patching each copy, because patched copies drift apart again. The shared builder should report "No report to send." for a null or zero-length report, and "Report N of M bytes does not fit one message" when the report plus the fixed overhead exceeds the send buffer. It must reject before anything is queued or written, so the agent never sees a refused request.

The limit is the edge that matters. With the alias "1" the overhead is INKORA_SERIAL_HEADER_LEN plus eight bytes for the two length fields plus one byte of alias. So the largest report that fits is the buffer length minus that sum, and one byte more must fail. The message names the report id from the first byte, and the id is 240, which the pad model does not know. That way an accepted send is still answered with a failure, and the test does not depend on the pad accepting the report. In the batch path I have to call finish even when the post fails, because otherwise the pipeline is left open for the next case. I also have to capture the error text before finish, since finish could overwrite it, and re-raise it afterwards with inkora_report_error_internal so that all three paths can be checked through inkora_get_last_error.

On the test side, the fake agent can already count requests by type and list set-feature reports. I need it to give back the report of the most recent request of a given type, so I add last_report to the agent. It walks received_ backwards under the mutex and returns the bytes from set_feature_request.report up to report_len. I use the set_feature_request fields for output requests too, which assumes the two request types share that layout. I still need to check that assumption against the message definitions.

The test loops over the three paths with SCOPED_TRACE. For each, it sends a report one byte too long and expects INKORA_CODE_ERROR plus the size text. It then sends a null report with length 4 and a real buffer with length 0, expecting "No report to send." both times. After those three sends, the agent's count for that type must be unchanged. Finally it puts 0x5A in the last byte of a report that exactly fits and sends it. It waits for the count to rise and then compares the received bytes with the original, so a copy that drops the tail fails.

I place the test just before the pipelined-operations section. I need to make sure it does not sit between the existing comment about an agent that stops reading and the test that comment describes.